The facade test file cannot be built. The test in which a host waits for the worker's next line without driving it is never closed. Everything after it is parsed as part of that test's body: the helper back-end that stops answering after a disconnect, the connect helper, the unload test and the bounded-wait test. None of that is legal inside a function, so the whole suite fails to compile and none of the facade tests run. I want those pieces back at file scope, working exactly as written, so the unload and bounded-wait behaviour is checked again.

The test that checks a host waiting for the worker's next line ends by checking the elapsed time, joining the writer thread and deleting the device. The closing brace never follows. The next thing the compiler reads is an anonymous namespace holding the StuckAfterDisconnect back-end and the Connect helper, still inside that test's body. A namespace cannot be defined inside a function. The two TEST macros that follow expand to class and function definitions, which cannot appear there either. So the translation unit is ill-formed, and every test in it is lost, not just the last few.

The indentation shows how this happened. The namespace, both helpers and both later tests are indented one level, as if they belonged to the unclosed test. The brace that should end the earlier test was probably lost, and the rest of the file was re-indented around the mistake. The content of the later code looks right for file scope. The later code reaches for corvane::gEngine, corvane::gDevice and FakeBackEnd exactly as the other tests do, so only the structure is wrong.

The fix is to end the earlier test right after the device is deleted. Then the anonymous namespace, the unload test and the bounded-wait test go back to file scope at normal indentation. I could leave the helpers where they are and turn them into local classes and lambdas, since a local class is legal. But TEST bodies still cannot nest, and Connect is shared by both later tests, so file-scope helpers in an anonymous namespace are the natural home. I am not changing any logic. StuckAfterDisconnect still records the disconnect and spins in DMS_GetStatus until released. Connect still queues the init command and polls the reply ring up to 1000 times with 2 ms sleeps. The case table and all expectations stay as they are.

Once it compiles, the unload test covers four cases: facade and engine, engine without facade, facade without engine, and a worker that does not end. After CloseForUnload, every case expects gDevice and gLastFound to be null and the call to take under 4 seconds. Without an engine, no engine must be created just to stop one. With a normal engine, the back-end is disconnected, gEngine is cleared and the back-end is destroyed. With a stuck worker, CloseForUnload reports that it did not end, and the engine is left alive with its back-end intact until the test releases it, waits up to 5000 ms and deletes it. The bounded-wait test checks that WaitForEnd(50) fails while the worker runs and that no disconnect happens until RequestStop. After the stop, the worker ends, reports kEnded and has called DMS_Disconnect.

One thing to watch at the end of the file: the last test must close with exactly one brace at the outer level. No stray brace that used to balance the unclosed test should remain, or the file fails in a new way. I also need to check that nothing else in the file names StuckAfterDisconnect or Connect in a way that clashes now that they are at file scope. Since they sit in an anonymous namespace, other files are not affected.

No new test is needed, because these two tests are the checks that matter. The proof is that the file compiles and all facade tests run again, including the stuck-worker case, which should finish within its 4-second bound and then clean up once released.